When the single-instance lock cannot be created at all, because no private folder for it can be had, the client today treats this as "no other instance" and starts anyway. It should refuse to start and say why, on stderr and in the log. When the lock ends up outside its usual folder, the log should note that too.

Today takeInstanceMutex asks the InstanceLock for acquire() and gets back only a bool. A false result returns true, meaning "another instance runs", and main then restores that instance and exits with kExitAnotherInstance. Any other result stores the lock and carries on. The lock now reports a three-way outcome through try_acquire(): Acquired, HeldByAnother or Failed, along with a note(). If I squeeze that back into a bool, a total failure would pass for success or for another instance, and neither is true. I keep takeInstanceMutex's bool meaning "another instance" so main's first branch is unchanged. I remember the outcome and the note in file-local state and expose instanceLockFailed(), refuseToStart() and logInstanceLockNote() in this header. I also add a separate exit code, kExitCannotStart, so scripts can tell this case from kExitAnotherInstance.

In main the failure check comes right after the another-instance check and before crash handling and log setup. That is why refuseToStart installs the log message handler itself before qCritical. The note is logged later, after the start banner, and only when it is non-empty. A test should pin down each outcome: HeldByAnother gives the restore path and exit code 1, Failed gives exit code 2 with the note in the message, and Acquired keeps the lock alive for the life of the process.